The integration driver and the elementary pass hand the state of a call along as loose positional arguments: a depth, a rules flag, a rule depth and a heuristic depth. Call sites therefore read like "0, true, 0, 0" or "inner, true, 0, depth + 1". Swapping two unsigned values compiles cleanly and silently changes how deep a sub-integral may go. The driver also keeps its own private copy of three of these values.

I want each call site to say what kind of call it makes: top-level, a stage's sub-integral, a heuristic sub-integral, a rewritten integrand, a restart, or a nested step. Every integral must come out exactly as it does today.

Today try_risch_or_fallback takes rules, rule_depth and heuristic_depth as separate parameters. It packs them into a file-local Carry so that run_body, reintegrate and failed_key can share them. reintegrate then unpacks that state again, and expand_prepass takes the loose values, to call integrate_raw with a literal 0 depth. In integrate_raw itself, the Add case passes its depth through unchanged and the Mul case passes depth + 1. Outside the driver the same four slots are filled by hand: by_parts and by_parts_single pass an inner depth, true, 0 and depth + 1, try_half_angle passes 2, true, 0, 0, a stage's sub_integral passes 0, true, 0, 0, and integrate_with_options passes 0, rules, 0, 0.

The trouble is not any single call but the shape of the signature. Three unsigned values and a bool sit side by side, and nothing stops a caller from putting the heuristic depth where the rule depth belongs. Carry is a partial duplicate of that state that exists only because the driver could not name the whole thing.

I will replace the loose parameters with one small value type that holds depth, rules, rule_depth and heuristic_depth, passed by value. It gets named constructors for the kinds of call that exist: top(rules), stage(), heuristic(depth, heuristic_depth) and rewritten(). It also gets two derivations: restarted(), which sets depth to 0 and keeps everything else, and nested(), which adds one to depth. Carry goes away; run_body, reintegrate, failed_key, expand_prepass and try_risch_or_fallback all take the new value. I could instead widen Carry with a depth field, or give integrate_raw default arguments. But Carry is private to the driver while integrate_raw is shared, and default arguments leave the positional ordering problem exactly where it is.

The fine points are keeping behaviour identical. failed_key must keep building its key from rules, rule_depth and heuristic_depth and not from depth, because Carry never held depth. Adding it would split the failed-call memo into entries that are currently shared. restarted() has to reproduce what reintegrate and expand_prepass do now: depth 0 with the other three fields carried over. rewritten() must mean depth 2, rules on, both depth counters 0, as in try_half_angle. stage() must mean depth 0 with rules on. heuristic(inner, depth + 1) keeps rules on and rule_depth 0. In the Mul case, nested() replaces depth + 1. That branch calls integrate_raw on f itself whenever there is no constant factor, which looks like an accident. I will add a comment explaining that this descent to the depth limit is deliberate and that the memo answers repeat driver calls at once. The Rules stage reads call.rules and call.rule_depth where it read the bare parameters.

Every caller elsewhere has to move over too. That includes the sum-by-parts path in integrate_with_options, which passes the same four values to integrate_sum_by_parts and probably needs the same treatment. So does any other stage file that calls integrate_raw, which still needs a look across the project.

Since this is a refactor, tests should pin down that nothing changes. A corpus of integrals should give byte-identical results before and after, including ones that reach the depth limit through the Mul self-recursion and ones solved by parts or by the half-angle substitution. One check should confirm that with rules off at top level the Rules stage is still skipped. Another should confirm that a repeated failing integrand still hits the failed-call memo at the same depths as before.